The process-tree memory measurement reads both Pss and Rss from each process's smaps_rollup, and it stores both. Only the proportional figure is wanted now. Drop the resident-set figure so that the measurement carries and checks only the value that gets used.

MeasureTree walks the process tree from root. For each member it scans /proc/<pid>/smaps_rollup line by line, running two sscanf patterns on every line, one for "Pss:" and one for "Rss:". It records a process only when both values parsed and the pid is still in the table. Rss is a second number that the tree no longer needs, and keeping it also means a rollup that lacks an Rss line would drop an otherwise good Pss reading.

I'll parse only Pss. Names like "Pss_Anon:" still fail at the underscore, so the value stays untouched, and a process that just ended still reads as an empty rollup with pss left at -1 and gets skipped. The process record loses its rss field, so the struct declaration and anything reading rss probably need updating too. A test should pin down that Pss is taken from the plain line and not from the suffixed ones, and that a vanished process is left out.